In the works registration screen, the organ's name shown next to its code does not always match the work on screen. After I change a work's organ and cancel, after I start a new work and cancel, or after I delete a work so another one takes its place, the label can keep showing a stale name. The name should always be the one belonging to the organ code of the work currently displayed, on every way of arriving at a record. It matters because users trust that label to confirm which organ a work belongs to.

Right now TFrmCadObras fills lblOrgao in only three places. GridListaDblClick calls MostraOrgao after it locates the work. The organ edit's lookup sets the label when the user leaves the field. BtnInserirClick clears the label by hand. Every other path that brings a different record into view leaves the label alone: cancelling an edit, cancelling an append, deleting a work. So after I type 0103 on work 1 and cancel, edOrgao goes back to 0102 but the label still reads SECRETARIA DE OBRAS. After a delete, the next work appears with the previous work's organ name beside it.

The cause is that the label is refreshed by particular user actions, not by the record changing. I could add a MostraOrgao call to the cancel handler, the delete handler, and wherever else the cursor moves. But that list is easy to get wrong, and the next path someone adds would miss it again. The dataset already emits recordChanged, and a field of -1 means the whole record changed rather than one value typed or filled in. Connecting CdsObras's recordChanged in the constructor and calling MostraOrgao when the field is negative covers navigation, cancel, append, delete and post. With that in place, I drop the explicit call in GridListaDblClick and the lblOrgao->clear() in BtnInserirClick. An appended record has no ORGAO_OBR, so MostraOrgao clears the label itself. The shared registry data module needs the same kind of fix for its labels, and it uses the same signal-based approach, so the two stay consistent.

Since MostraOrgao will now run from a signal, it has to cope with states it never saw before. The dataset may be inactive, for example while it is being reopened, so the code check gains an Active() test before IsEmpty(). The lookup query can also fail while the user is just moving between works. Raising an error dialog there would be wrong, so I catch vorda::db::DbError and leave the name empty. Per-field changes, the ones with a non-negative field, must not touch the label. Otherwise typing in edOrgao would fight the organ lookup, which already updates the label when the field is left.

Destruction needs care. The destructor deletes PagMan, which owns lblOrgao, before the datasets go away. If anything emits recordChanged during teardown, the lambda would touch a dead label. So I disconnect CdsObras from this first and update the comment to say the label goes with the controls.

The test should set organs 0102 and 0103 on works 1 and 2 and check edOrgao and lblOrgao together at each step:
- opening work 1 from the list;
- changing its organ to 0103, where the lookup shows the secretaria, and then cancelling back to 0102 and the gabinete;
- inserting, which shows an empty code and name;
- cancelling the insert. The work shown then is whichever record the database returned last, so I compare the label against a map keyed by the visible code instead of hard-coding it;
- reopening work 1, deleting it, and expecting work 2 with 0103 and the secretaria;
- finally changing work 2's organ to 0102, saving, and checking the label reads the gabinete.

The test should also confirm the stored row ends as 2 with 0102, and that no dialog was requested along the way. That last check covers the new silent failure path.